Every menu and toolbar command the browser host touches has to be passed in one at a time as a named pointer in its controls struct. The main form has to wire each one by hand, and the host has to watch each one. Adding, renaming or dropping a command means editing the struct, the form's wiring, the host's watch list and every test that reaches into those fields. The host and the close commands should instead get the whole command set and look commands up by their object name. The tests for the browser commands need to follow.

The browser host takes a TBrowserControls struct that carries a long list of QAction pointers. These include BackCtrl, FrwrdCtrl, StopCtrl, ReLoadCtrl, ChangeCtrl, the file commands, the size menu array and the engine items IE_item and Moz_Item. They also include the switch ticks mnuJava, mnuScript, mnuImage and the rest. TMainForm::CreateBrowser copies each member across, and for submenus it copies the menuAction(). TBrowserHost::attachViews then runs over the same list to watch each pointer. The close commands get their five actions as separate arguments. So the command list exists in at least four places, and they can drift apart.

The form is moving to a single command registry, m_commands, with lookups by name. The controls struct can carry that registry as c.commands, and the host gets a small command(name) helper. It returns nullptr when no registry is set, and otherwise whatever the registry's find gives back. defaultEngine already treats a missing IE_item as "use IE", and it keeps that meaning through the helper. That matters for rigs that build the host without a full command set. Watching shrinks to watching the registry object itself, plus btnMove, which stays a plain control. CloseCommands::connectControls takes the registry and finds its own items. The menu-based commands should probably be found by the same names the form registered: mnuSC, mnuMC and mnuShow_Size. That needs checking against how the registry names a submenu's action.

I could keep the struct fields and fill them from the registry, which is less churn. But then the field list stays a second source of truth, and every new command still needs a struct edit, which is exactly the cost I want gone. Lookup by object name ties the host to the names the UI already uses. The catch is that a typo now fails at runtime as a null pointer rather than at compile time. The tests are what guard against that.

The test file for the browser commands reaches directly into m_rig->c for actions. Those fields go away, so each access moves to m_rig->command("..."). toggleTwice disables Moz_Item, clicks ChangeCtrl twice, and checks the engine flips between Gecko and IE. It also checks that the checked items swap and that ChangeCtrl's ImageIndex property goes to 14 and then to 15. fileCloseClosesTheActiveWindow triggers FileClose1 and expects one child left, the one at b.example, with windowId 1. The switch tests trigger mnuImage and check that its tick toggles, that the active window's download-control report moves from 0x780 to 0x790 and back, and that the other window is left untouched. They also check that no config.ini gets written. mnuJavaClick now receives the looked-up action. switchesLeaveGeckoAlone checks that mnuSC and mnuMC are disabled under Gecko and that the script switch neither refreshes nor reapplies.

Each of these assertions has to pass unchanged under the new access path. Any name the registry doesn't hold would surface as a crash on a null QAction. The rig presumably builds its commands through the same registry, so it must register every name these tests use. That includes both IE_item and Moz_Item with their odd casing, which must match exactly.

Beyond this file, the form's own tests move from form->X fields to commands().action and commands().menu. ActionList1 becomes a call. The form's setGeckoEnabled and setSwitchTicks use command() too. Anything else in the host that read m_controls fields, like showCommandStates and the size menu handling, needs converting, and I still need to go through those.